The settings page cannot set alarm limits. The station's save already accepts per-port limits, an offline-alarm switch and a beep switch, but the page neither shows nor sends them. Users should be able to type limits per polled port, have bad values refused by port and field, and have good ones saved and applied immediately. The definitions text must also reflect what got written, so a later save does not put the old limits back.

At present, load_settings fills the page from SettingsForm but ignores alarm_rows, alarm_offline and alarm_beep. settings_form never sets them, so a save sends whatever defaults the form carries. I will have settings_form collect rows from a table of limits, one row per port, plus two checkboxes. load_settings will hand the form's values to a loader. The table is built after the first feed so the ports are known. The checkbox pointers start null, so settings_form falls back to true when one is missing. Otherwise a save before the widgets exist would quietly turn both switches off.

After a successful save, the station now returns the definitions text only when it has written the [alarm] section. I refresh memo_coms only when that text is non-empty, and otherwise leave the user's text alone. A test should check three things. First, "1.O" is refused with the port-and-field message and the file is not touched. Second, a good limit lands in [alarm] and appears in memo_coms. Third, the alarm fires without a restart.